The screenshot test suite covers the layout graphic and the layout chooser dialog, but not the four-channel automatic counter setup frame. That frame is one of the busiest setup screens, with hose layout drawing, spacing and scheme controls, and location and posted-speed fields. Regressions there go unnoticed until someone opens the app by hand. I want the screenshot run to also save images of this frame for a four-hose classification layout and a two-lane layout, with realistic study data and the hover state shown, so the output can be reviewed visually.

The screenshot tests currently build a widget, show it, wait for exposure, optionally drive the mouse, and save `grab()` output under `ShotDir()`. `TFrameAutomaticCounterSetup4Channel` has no such coverage. It depends on a UI services object and a classification scheme list, so I need both. I'll pass a `platform::RecordingUiServices` so no real dialogs pop up, and take the list from the `ShippedSchemes` fixture. The study comes from `lwb::testing::SetupStudy`, which is probably in the setup-frame fixtures header I'm including.

I'll loop over `Traffic::FourHose` and `Traffic::TwoLane` so one test produces both images. I'm setting the location text and `PostedSpeed` so the common panel fields aren't blank. The four-hose case gets `BuildPreset(kLayoutClassification, 2, 4, 1)`. Both cases call `SetHoseSpacing(true, 100)`. Using `strcpy` into `Settings.Location` means the string has to fit that buffer, and this one is short. The frame is resized to a fixed 980×700 and exposed before `LoadSetup`, so layout geometry is real when the paint box computes hose and lane positions.

For hover, I'd rather call `PaintBoxLayoutMouseMove` directly with a point built from `SetupLayout.HoseX[1]` and `LaneCentreY[0]` than go through `QTest::mouseMove`. That avoids device-pixel-ratio conversion and ties the point to the frame's own computed coordinates. It does assume at least two hoses and one lane exist for both traffic kinds. I'll process events after the load and after the move so the repaints land before the grab. The test pins down that each grab saves successfully and produces a file for review.